The progress dialog names its animation label member `Animate1`. That is an unclear, capitalised name that does not match the naming style of the dialog's other members, such as `lblMessage` and `progressBar`. The same kind of naming cleanup is going on across the codebase, where Dutch or odd identifiers are being given clear English names. The member should get a descriptive name. The dialog's behaviour, layout and the widget's object name must stay exactly as they are.

The dialog keeps a public `QLabel* Animate1` that the constructor creates with a fixed 48 by 50 size and centred alignment. It goes into the top row of the layout next to `lblMessage`. `setAnimated` fills it with the file-dialog contents icon at 32 pixels, or an empty pixmap, and forces a repaint. The name is the only problem: it is capitalised unlike the other members, and the trailing number suggests there are several animations when there is only one. I am renaming the member to `animation` in the header and at every use in this file. In `setAnimated` the continuation line of the conditional needs re-indenting so it stays aligned with the longer call.

I am keeping `setObjectName(QStringLiteral("Animate1"))` unchanged on purpose. Style sheets, UI tests or lookups through `findChild` may probably rely on that string, so changing it is a separate decision from renaming a C++ member. Because the member is public, any other code that reads `Animate1` directly will stop compiling. I still need to search the project for such uses and update them too. The settings test's move to `compoundSurname` and `helpdeskPhoneNumber` belongs to the same cleanup. No new test is really needed for a rename; the build catching stale references is the main check. If a test is added, it should confirm that the label is still findable by the object name "Animate1" and that `setAnimated(false)` leaves it with an empty pixmap.